The ETW emulation code and its tests sit in the `ostrel::etw` namespace, with test helpers in `ostrel::etw::test`. These names do not follow the project's `Platform::` PascalCase naming. Move them to `Platform::Etw` and `Platform::Etw::Test` so the naming is consistent and call sites are predictable.

This death test for the LTTng provider refers to `ostrel::etw::LttngProviderLibraryName` and `ostrel::etw::LoadLttngProvider` by their full names. It finds the library beside the executable, skips when the library is not there, and checks in a threadsafe death-test child that the loaded table has the expected version and both function pointers. The namespace is moving to `Platform::Etw`. That covers the provider internals header, the decoder, the EnableStateWatcher, and the blob helpers, which become `Platform::Etw::Test`. So this qualified use has to move with it, or the test stops compiling. I am only renaming the namespace, not adding a using-directive or alias for the old name.

Nothing about the test's behaviour changes. The skip condition, the death-test style and the checks on Api stay as they are. Other call sites, such as the `OverrideLttngProviderForTesting` calls in the TraceProvider tests, the using-directives and using-declarations, and the C-linkage `EventRegister` shim after its `using namespace`, probably all need the same update. I should grep for any leftover `ostrel::etw` so nothing is missed. A successful build and an unchanged test run are enough to confirm it.